Reports print wrong without any warning in two ways. A text box that is too small for its text is cut off: the size only steps down if shrinking is turned on, and stops at a small size whether or not the text fits. A money box with a wide currency symbol such as "US$" puts the whole symbol into one narrow cell, so it spills over the grid lines and digits. Stubs also need a money box that prints the amount as ordinary text. Every text should either fit in its box or be refused with a clear message.

Today, a text object in `prepare` gets its flags from the local `textFlags`. Only when `shrinkToFit` is set does it step the font down by half a point, and it stops at 5.0. If the text still does not fit at that size, the item is added anyway and the painter clips it. Nothing tells the user that part of a memo is missing from the printed page. In `addMoneyItems`, every cell is a fixed slice of the box from `amountCellGeometry`, and each character of `amountCellContent` goes into its own cell. One glyph like "￥" works. "US$" does not: it is far wider than a cell of about 5.5 mm on the deposit slip, so it draws over its neighbours and the grid lines cross it.

For text, I want one fitting rule, kept next to the measuring code in the renderer rather than in this file. First try the text on one line. If the object wraps, try it wrapped. Then try whole and half points below the object's size, down to a shared minimum. If nothing fits, refuse. `reportFitText` returns the outcome, the point size and the flags, and the flag helper moves there as `reportTextFlags`. In `prepare`, a refusal becomes a `ReportError`. The message quotes the simplified text, cut to 24 characters with an ellipsis, and the size that was still too large, so the user can find the box. I am making fitting unconditional rather than keeping the `shrinkToFit` gate, because a cut-off text is never what anyone wants. I still need to check whether `shrinkToFit` is used anywhere else before I drop it.

For the money box, I move the content computation ahead of the grid lines, because where the symbol sits decides which lines get drawn. I measure the symbol in the object's font in hundredths of a millimetre, rounded up. `amountSymbolPlace` then lets the symbol take the empty cells to its left. Grid lines between the cells it covers are skipped, so those cells read as one box. Sometimes there is no empty cell left to take, for example a large amount where the symbol lands in cell 0. Then the place reports a scale below 1, and I shrink the symbol's font. I start from the scaled size rounded down to a quarter point, then step down in quarter points until `reportTextFits` agrees or the size reaches 1. The digits keep their usual cells. Overflow is still refused with `AmountDoesNotFit`, as before.

Stubs want "￥1,234.56" as one line, not cells. A `plainAmount` object builds that text with `amountPlainText` and then fits it like any other text. A refusal reuses `AmountDoesNotFit` with the object's name and amount, because the user thinks of it as an amount, not a memo. An empty amount adds nothing, just as an empty cell box stays blank. No grid lines are drawn in this mode, since it returns before them.

Edge cases to watch. An empty text must come back unchanged and never be refused. A font already below the minimum size must not be reported with a larger size than it had. A symbol-less plain amount must print only the digits. A negative plain amount puts the sign before the symbol.

Tests should pin `amountPlainText` for "￥", "US$" with a negative millions value, and an empty symbol. A plain money box must save `"plain": true`, print a single item with the object's rect, and be refused when the amount is too wide. A data-driven text test should cover fitting, wrapping, shrinking and the refusal message. A print test through CUPS should render the deposit slip with "US$" for 1234.56 and 12345678.90, and check that the whole symbol lands inside the box and clear of the digits.